When a cart reload fails but the lines already on screen stay, because they were not changed since they were read, the cart still counts as current. Validation stays allowed on lines that may no longer match the server. The cart should block validation, say why, and offer a retry until a read succeeds.

Today CartCard::isCurrent depends only on pending writes, loading, loadFailed() and m_goodRead against m_readFrom. When _chargerPanier fails and m_goodRead is not behind m_readFrom, the old lines are kept and nothing records that the read failed. So isCurrent stays true and staleReason has nothing to say. I am adding header members that remember the failure and its text from Kit::failureText, set in the catch and cleared on a successful read. isCurrent then refuses while it is set, and staleReason returns that text when not busy. I am not reusing loadFailed(): that state replaces the lines with a failure screen, which has its own "Réessayer", and here the lines should stay visible.

The heading note can't act on its own, so I am also storing a compact retry button next to it that calls _chargerPanier. noteBusy shows it only when the flag is set, loadFailed() is false, and the cart is not busy. A test per till kind should force a 500 on the cart read and check that the note shows "Panne" and the line remains. It should also check that Valider is disabled and no validation POST is sent. Finally, clicking the retry button should re-enable Valider and hide both the button and the note.